Component names inside one owner are checked for duplicates only by exact spelling. Names such as "l_a" and "L_A" are accepted side by side, yet they end up as settings keys that ignore letter case. The two components then share a stored value without anyone noticing. A name that differs from another only in case should be refused as a duplicate, with the same error, whether it comes from the form at load time or is assigned to a component made in code.

The code checks for duplicate names in two places. record_owned_components collects an owner's components and puts each objectName into a QSet, calling refuse_name when a name is already there. set_component_owner compares a new component's name against every component already owned with ==. Both checks are exact and case-sensitive, but the names are looked up and stored as settings keys without regard to case, so two spellings of one name collide in storage.

I'll keep the set but store the case-folded name (toCaseFolded). I'll use the same folding for the lookup. refuse_name still gets the original objectName, so the message quotes the name as written, which is what the tests look for. In set_component_owner a compare with Qt::CaseInsensitive is enough, and I don't need to build a folded set. Nested owners keep their own namespaces as before, so the same name under a separately marked panel is still allowed. I'll add a short comment explaining why case is ignored. The existing duplicate test should loop over "l_a", "L_A" and "l_A". It should check that the message contains the second spelling and the owner name, and that nothing is recorded on failure. It should check that marking the panel as an owner still resolves the conflict. It should also check that set_component_owner throws and leaves the component without an owner.